Some window tests wait on wall-clock sleeps, which makes them slow and flaky. One sleeps 100 ms after Escape keys to check that nothing closes the form. Another sleeps 300 ms after an Alt+C mnemonic pressed on the wrong page, "for a moment". On a loaded machine these can pass or fail by chance. They should check the same behaviour deterministically, with no fixed sleeps.

The Escape test presses Escape on Edit1 and on the form, then calls QTest::qWait(100) before checking that no modal was seen, no result file exists and the form is still visible. The key clicks are delivered synchronously. So what the sleep really waits for is anything those handlers posted. Flushing the posted events with sendPostedEvents and then processEvents covers that without a timeout. I'll also assert that RunInProgress() is false, so a run that Escape wrongly started shows up here instead of later.

The mnemonic test is the trickier one. A mnemonic presses its button at once and clicks it only a moment later. The 300 ms sleep was meant to let that delayed click land if Alt+C on page 3 wrongly triggered the close button. Rather than waiting out that timer, I'll put a QSignalSpy on CloseButton()'s pressed signal. The press happens synchronously with the key, so after Alt+C on Edit201 plus one processEvents the count must be 0. After Alt+C on Edit1 on page 0 it must be exactly 1. Only the final hide still needs QTRY_VERIFY, because it follows the delayed click. The test also needs the QSignalSpy include. The tools tests face the same timer-probe problem and probably want a cancel-poll hook on RunWorker to act at a known zone instead.